The grid editor falls short in everyday use. A large grid cannot be zoomed or scrolled. The window opens maximized on every run, and the file dialogs forget the last folder. There is no list of recently opened layouts and puzzles. The Stop button only stops a smart fill, so a plain Fill that keeps searching cannot be interrupted. A finished smart fill cannot be undone. I want zoom and scrolling that keeps the selected cell visible, an Open Recent menu, a remembered window and folder, a Stop (including Escape) that ends either kind of fill, and an undo step for Smart Fill.

Today the field widget sits directly in the central row layout. FormResize lays the grid out for `pField->rect()`, and is triggered by the widget's `Resized` signal. FormCreate always maximizes the window, and the open dialog always starts in the examples folder. The Stop button is wired to `bStopClick`, which only calls `Stop()` on `FSmartRun`. A plain Fill talks to the window only through `PuzzleFailure`, which lets it handle events now and then via `FSinceEvents`. A smart fill keeps `FBeforeSmartFill` so it can put the grid back, but it leaves no step in `FHistory`.

For zoom I wrap the field in a scroll view, `TFieldView`, and keep `pField` as a pointer to the widget inside it. That way the mouse handling, the tint and everything else that talks to `pField` stays as it is. FormResize hangs off the view's `AreaChanged` instead of the widget's resize. A `ZoomChanged` slot and `AddZoomCommands` supply the menu entries. I store `FShownCell` so that `ShowCurrentCell` scrolls only when the selection has actually moved. Scrolling on every repaint would fight a user who has scrolled away on purpose.

Recent files need to know what kind of file they are, because a layout opens to be edited and a puzzle opens to be played. `RememberFile` therefore takes a puzzle flag, and I forward-declare the `TRecentFile` struct and `QMenu` for the Open Recent submenu. Opening a puzzle by name currently exists only as `OpenCommandLinePuzzle`, and its loading logic overlaps with `bLoadPuzzleClick`. I split out `LoadPuzzle(name)` from the button handler and turn the command-line helper into a general `OpenPuzzleToPlay`, which the recent menu can reuse. There is one edge case. When the user is already playing, `LoadPuzzle` already restarts solving, so `OpenPuzzleToPlay` must not switch state again. A recent entry whose file is gone should leave the list. The last folder gets stored from `AskOpenFile` and `AskSaveFile`. Window geometry is restored in place of the unconditional maximize, and the window should still come up maximized on the first run.

Stopping Fill is the real gap. The failure handler only runs when a failure happens, so a long search between failures never gets a chance to notice a Stop. I let the filler report progress through `FillProgress`, which returns false to stop it. That callback also drives the status line and lets the window handle events. I include `nelvo_filler.h` for `TFillProgress` and `TFiller::kProgressInterval`, and add `<chrono>` for a public `FillProgressInterval`, so tests can shorten how often progress is reported. `FStopRequested` records the request, and a Stop makes the fill end the way a "No" at the failure prompt ends it. `StopFill` replaces `bStopClick` as the one entry point for the button, the menu and Escape, and it still puts the grid back when a smart fill is running. `ReportFillEnd` writes the outcome of a fill that ran without an error, and `FFillClock` times the run.

For undo, I take a `TGridSnapshot` before a smart fill and record it with `RecordSince` when the fill finishes. That needs `grid_history.h` in the header, since the snapshot is held by value. The step covers the clearing done before the question. After a Stop the grid is back where it started, so no step should be recorded.

Tests should cover the following. Stopping a Fill with a short progress interval while it is searching, checking that it ends and reports its failures. The order of the recent list, and that a missing file drops out of it. Opening a recent puzzle while already playing, which should not re-enter play mode. One undo reversing a smart fill, and none appearing after a stopped one. The first run being maximized, with a saved geometry restored afterwards. Moving the selection scrolling its cell into view.